Material and texture layer elements keep raw pointers in their direct arrays. When a material or texture is destroyed while a mesh layer still refers to it, the layer is left holding a dangling pointer, and later reads, copies or name lookups touch freed memory. The layers should name these objects by a handle instead, so that an object destroyed by any route reads back as null. Existing callers, copying and cloning of elements should keep working.

Right now KFbxLayerElementMaterial and KFbxLayerElementTexture are KFbxLayerElementTemplate<KFbxSurfaceMaterial*> and <KFbxTexture*>, so their direct array is a plain DynamicArray of pointers. The templated CopyFrom calls KFbxCopyDynamicArray on mDirectArray. I am switching both element kinds to a second template argument, KFbxLayerElementObjectArray<Object>, which holds entries by handle. That array is not a DynamicArray, so KFbxCopyDynamicArray no longer fits it. Rather than special-casing CopyFrom per element kind, I'll add an overloaded CopyDirectArray in the anonymous namespace. One overload forwards to KFbxCopyDynamicArray for DynamicArray, and a template overload calls the object array's own Copy. CopyFrom then picks the right one by overload resolution. The explicit instantiations for the material and texture templates have to name the new array type, or they would instantiate the old pointer-array form.

Elsewhere, code that gathered raw DynamicArray pointers for reconciliation needs the entry array underneath the object array. Callers that spelled out DynamicArrayOf<KFbxTexture*> or DynamicArrayOf<KFbxSurfaceMaterial*> should use auto. Every GetAt result can now be null, so name comparisons in texture lookup and in the Collada material binding must check for that first. Tests should stop faking pointers with reinterpret_cast, since the layer probably needs live objects to take a handle. They should create real materials and textures, destroy them while layers hold them, and check that reads give null. They should also check that copying an element keeps the handles.